Today a catalogue that uses a password other than the profile's has nowhere to keep it. The keyring holds only the project's own password. Each such catalogue record needs its own remembered password, kept apart from the project's and from other records and folders. It should still be found after the project folder is moved.

PasswordStore keeps one entry per project. Lookup, Store and Clear are bounded in time and throw std::runtime_error. The entry is named by a keyring identifier read from project/keyring-id, or by the path when no identifier exists yet. A lookup of the project's password matches every entry that holds its attributes. So if I stored record passwords under the same schema with an extra "record" attribute, they could be returned as the project's password. Instead I give records a schema of their own with project, id and record attributes. I add StoreRecord, LookupRecord and ClearRecord keyed by a std::uint64_t record, and they are bounded and throw the same way.

One edge case matters. When StoreRecord runs in a folder with no identifier, it creates the identifier first. If a project password exists under the path, it moves that password to the identifier so later lookups by identifier still find it. The test should pin several things down. Records stay separate from each other, from other folders and from the project's password. Clearing one does not touch the others. Clearing twice is not a failure. A record survives a rename of the folder.